The file-local helpers and static factories across the rendering code don't follow one naming convention. Some are snake_case, some are PascalCase, and the EngineBitmap factory is capitalised like an exported entry point. Some places also still work out a surface row's address by hand when the shared row helper already does it. Reading the code, you can't tell which names are exported driver entry points and which are internal. The wanted result: internal helpers and factories use lower snake_case, exported entry points keep their PascalCase names, and row addressing goes through one helper. Behaviour should not change.

In the pattern-realisation code, pattern_to_grey computes each output row pointer by casting grey->pvScan0 and adding int64_t(y) * grey->lDelta. The watermark code already uses row_at(so, y) for the same job, for example in its fill helper. RealisePattern creates its three working bitmaps (first, scaled and mono) through EngineBitmap::Create. Several helpers elsewhere are spelled in PascalCase even though they are internal, such as FillSurface, SourcePalette, GreyRow24 and MakeGreyCurve. Meanwhile names like ConvertToGrey, RealisePattern and RenderWatermarkMono look like exported entry points.

The rule I'm applying: things the engine or other modules call by fixed name keep PascalCase, and internal helpers, factories and constants move to snake_case (constants get a k prefix, as kWatermarkDone does). So EngineBitmap::Create becomes create, and I have to update every caller in the project at once, including the watermark and grey-conversion files, or it won't compile. Dither8To1 and ClampTileToSurface keep their spelling for now. Whether they belong in the exported group still needs a look. I'm not adding wrapper aliases with the old names, because that would keep both spellings alive.

Swapping the hand-written row pointer for row_at should be a pure refactor. The only risk is that row_at might differ on a negative lDelta (bottom-up surfaces) or might multiply in a narrower type. I'll check its definition to confirm it widens to 64 bits and uses lDelta signed, as the old expression did. Tests should pin down that pattern_to_grey gives identical grey output for top-down and bottom-up brushes at 1, 4 and 8 bpp. They should also confirm that RealisePattern still returns the scaled or dithered bitmap as before. A build across every translation unit will catch any missed renames.